The shared test-mesh helpers make every test spell out meshes vertex by vertex and face by face. Tests also repeat the same loops to read a face's corners, their positions, or the object numbers of a model. I want one way to build a mesh from position and face lists, plus helpers for those common queries, so tests get shorter and repeat less. Helpers that nothing uses any more should go.

Today each fixture, such as singleTriangle, tetrahedron, cube and quadFan, builds a PolyMesh with a run of addVertex and addFace calls. The two addFace overloads duplicate the same body. The subdivision tests call o.faceCorners(f, c) into a scratch vector just to count corners, and the scene-graph tests keep their own corner and quad tables for a unit cube. I'll declare a polyMesh(positions, faces) builder in the header and rewrite the simple fixtures as single calls to it. The initializer_list addFace will forward to the vector overload, so there is one body. The new corners, cornerPositions and objectNumbers helpers wrap the common queries. The unit cube in the scene-graph tests can then come from cubeTriangles or cube, scaled by 0.5 and shifted.

StripMesh::triangleCount and sphereStrips are probably unused once those tests drop their ad-hoc meshes, so I'll remove both declarations. I need to grep first that no caller remains. The tests should confirm that the rewritten fixtures keep the same faces and corner order. corners must return the corners in walk order, because the position checks depend on it.